The local PL/SQL engine can only check stored procedures, functions and packages for syntax. Once that check passes, the parsed text is thrown away, so nothing is left to run. We want CREATE PROCEDURE, FUNCTION and PACKAGE / PACKAGE BODY text to be parsed into something the interpreter can execute. That means parameters with their modes, types and defaults, return types, AUTHID CURRENT_USER, package declarations, and a package body's initialisation part with its handlers. We also want a clear restriction raised when a unit cannot be run, such as an external LANGUAGE call specification. Without this, stored code can only be validated and never exercised.

Today the stored-unit part of the parser is purely a validator. `authid`, `parameters`, `subprogram`, `packageSpec` and `packageBody` all return void. They consume tokens, building throwaway `Block` locals or none at all, and they call `fail` on bad syntax. `parameters` calls `name()`, reads IN/OUT, skips NOCOPY, calls `typeSpec()` and evaluates a default `expression()`, but it keeps none of the results. `packageBody` handles its initialisation section with a hand-rolled loop over WHEN ... OR ... THEN that discards the handlers. The interpreter therefore has nothing to execute for a procedure, function or package.

The fix is to make these functions return what they read. `parameters` becomes a vector of `Parameter`, with the name token, name, in/out flags, type and default. I have to read the modes carefully. IN followed by OUT gives in and out. A bare OUT clears `in` and sets `out`. No keyword leaves the defaults, which are in only. `subprogram` returns a shared `SubprogramDecl`. Shared, because the declaration also lives in a `Declaration` of kind Subprogram and probably in call-target tables. It records function-ness, line, name token, name, params and return type. A body is present only when the unit is not a heading ending with ';', and a null body marks a forward declaration, a spec entry or a LANGUAGE/EXTERNAL call specification. For a standalone unit I keep only the last part of the qualified name. `authid` returns true for CURRENT_USER. The AUTHID clause can appear in the subprogram's attribute loop, so I pass an optional out pointer rather than changing the return type again.

Parameter and return types take no length in Oracle, so `typeSpec` gets an `unconstrained` flag that defaults to false. Existing callers keep their behaviour. A RETURN with a value is legal only inside a function body, so I keep a `functionDepth_` counter around `blockBody` for functions. The statement parser can consult it, though that check still needs wiring where RETURN is parsed. External call specifications (LANGUAGE/EXTERNAL) cannot be interpreted. When we are not in check-only mode they raise a restriction. That is why the constructor gains `checkOnly`, and every existing construction site has to pass it.

For package bodies, I reuse `blockBody` on the caller's block instead of duplicating the handler loop. The initialisation statements and handlers then land in the same `Block` as the package declarations, which matches how `UnitTree` describes `package`. When there is no BEGIN, I record `endToken` and call `endName` here. With BEGIN, `blockBody` presumably consumes END itself; that is worth checking. `packageSpec` and `packageBody` now fill a block passed in by reference.

`runnableUnit` ties this together. It dispatches on PROCEDURE/FUNCTION/PACKAGE [BODY] and fills `UnitTree` with the kind, the name as written (one or two parts), the currentUser flag and the subprogram or package block. It accepts an optional ';' and then requires end of input, or a lone '/' followed by end of input, otherwise it calls `fail`. For standalone subprograms I reconstruct the name from the tokens just after the keyword, because `subprogram` keeps only the last part.

Tests should cover the following:
- parameter modes for IN, OUT, IN OUT and none;
- defaults given with := and with DEFAULT;
- unconstrained VARCHAR2 parameters;
- AUTHID CURRENT_USER on a procedure and on a package spec;
- OWNER.NAME naming;
- a package body with and without an initialisation section and handlers;
- a trailing '/';
- an error on trailing garbage;
- a LANGUAGE call spec, which is accepted in check-only mode but restricted otherwise.